The address book dialog tests reach straight into the dialogs' private members (m_pName, m_pAddress, m_pOkButton and the like). Any change to a dialog's internal layout breaks them. The tests should find the name field, the address field and the buttons the way a user would, so they survive refactors of the dialogs.

Right now the tests for the add/edit IP dialog, the group dialog and the Ethernet pane touch fields such as dialog.m_pName, dialog.m_pAddress, m_pOkButton and m_pToGroupButton directly. That ties each test to member names and to friend access into the dialogs. The shared test header already holds helpers like Entry and the runtime folder setup, so it is the natural home for lookups that several dialog tests repeat. I'll build on a Find template from support/Find.h. It locates a child of a given type by object name, or in the case of buttons by caption. The caption search matches how a user recognises "OK", ">>" or "Delete".

I'm adding three thin wrappers. NameField finds a QLineEdit named "name". AddressField finds a CIPAddressEdit named "address". Button looks up a QPushButton by its caption inside any widget. They need the QLineEdit, QPushButton and IPAddressEdit includes. The dialogs must give their widgets these object names ("name", "address", "source", "members", "entries", "sendTo" and so on), and that still needs checking in each dialog. Find should fail loudly when nothing matches, or when more than one widget matches, so a missing name never passes silently as a null pointer.